The test sources do not follow one layout. Some short helpers sit on a single line while others are spread out. Trailing comments are padded into columns by hand. Long calls and stream chains wrap at arbitrary points, and some lines run past the width the rest of the code keeps to. Because of this, every later edit to these tests mixes real changes with whitespace noise, and reviewers waste time on it.

I want the test helpers, including the shared message and prompt-recording header, brought to one consistent layout, with no change in behaviour.

Right now the test header declares the expected messages in the Msg namespace. Some of them, such as transferError, portFailed, incompatible, cannotSave, shortCodes, equalCodes and invalidSerial, are written as one-line inline functions with the body in braces on the same line. Others, such as timeOut, manualMode and partialRead, already use the multi-line form. Comments after members are aligned by hand with runs of spaces, for example on the text and title fields of Shown and on busyDepth and busyCalls. The message override is split over two lines even though it fits on one. None of this is wrong for the compiler, but the file has no single rule, and the other test files have the same problem.

The need is purely about consistency. This code has no bug. I want one mechanical, repeatable layout so that a tool can keep the files in shape and the next real change to a test reads as only that change. The cheapest way to keep that true is to apply the rules everywhere at once. Fixing lines only as people touch them would keep the mix alive for a long time.

I considered keeping the one-line short functions, since several already exist and they are compact. But timeOut, manualMode and partialRead cannot fit on one line, so that style would always leave a mix within the same namespace. Always putting the body on its own lines gives the one uniform shape. For trailing comments, one space before the // is the rule that survives renaming. Hand alignment breaks as soon as a field name changes length. Wrapping follows the column limit: long string calls such as timeOut and partialRead break after an argument, and the message declaration joins onto one line because it fits.

The edge cases are the string literals. French text with accents takes more bytes than characters. I must not edit the content of any message, only where lines break between arguments. In the other test files, a long QByteArray literal gets split between adjacent literals. The concatenated bytes must stay the same, including every "\r\n" and the spaces around the numbers, because the DataFile tests compare exact bytes. The same applies to the QStringList rows in the French text test and the QTest::newRow chains in the leave test. I re-flow only the streaming operators and the breaks between list elements, and never change the content of the strings.

Everything else that shares these rules changes at the same pass: the data-file test, the French prompts test, the leave test, and probably any other test source I format the same way. I will not rename anything, reorder declarations, or change the signatures of the Prompts overrides. The default argument on details stays, and the operator== defaults stay too.

No new test is needed, since behaviour does not change. The existing suite is the check. The byte-exact format and parse comparisons, the French label lists, and the leave scenarios with their expected Msg values must all still pass. If any of them fails, a split literal changed its content. A second run of the formatter should then leave every file untouched, which shows the layout is stable.